The purge leaves behind files next to a conduit's map that still pair with Google items: the pairs confirmed by a run killed before it committed, and the records sent as new. Once the purge deletes those Google items, a later sync can merge or resend these files. That pairs Outlook records with deleted items, and those records never reach Google again. Everything like this must go with the map.

Today clearMap in HMGoogleSyncPurgeDriver finds the conduit's map path through HMOutlookDatFileHelper. It then removes a fixed set of files: the Google list date from googlelistdate::path, the map plus ".google-written", and the map plus ".google-sent". A failed removal is logged with DDLogError. It misses the map plus ".confirmed", which holds pairs confirmed by a run that was killed before its commit, and the map plus ".sent", which holds records sent as new. Both name Google items that the purge goes on to delete. If either survives, a later run probably merges it back into the map or sends it again, and the Outlook record ends up paired with an item that no longer exists. The simplest fix is to add both names to the same loop, so they get the same check-exists-then-remove handling and the same logging. I also reword the comment to say that every one of these files pairs with Google's side.

The existing purge test writes only the calendar's ".google-sent". I extend it to also seed ".confirmed" next to both the calendar map and the contact map, since the purge covers contacts and events. It should assert that all of these files are gone afterwards and print the path of any that remain. The loop already skips files that don't exist, so conduits that never wrote these files are unaffected.